The colour-file tests are written inconsistently. The ColourFiles fixture already provides a colour model, yet the scheme round-trip test and the palette-file test each declare their own local model and ignore it. The rule-file tests have the same habit with a local World beside the fixture's one. This makes the tests longer and harder to read. I want these tests to use the fixture's own objects where that works. The files written and the results checked must stay exactly the same.

SchemeFileRoundTrip and PaletteFileHoldsOnlyEntriesUpTo128 each build a local ColourModel named source. They configure it, save it and compare against it. The fixture probably already owns a model, c, that the other tests in this suite use. So source is a second copy doing the same job, and the reader has to track which model is which. I plan to run the same steps on c: apply built-in scheme 3, set ShowDeadCells and ColorMode to true, save under "Ліс темний", then compare FormatPaletteLine of the loaded model against c. The palette test gets the same treatment: set the count to 200, fill GenPalette up to kPaletteSize, save as "Wide". Since both flags get the same value, one chained assignment is enough.

The loaded model, back, has to stay a separate local. The point of the scheme test is that loading a scheme into a model with a count of 9 and a default palette leaves those untouched. Reusing c there would compare the model against itself and prove nothing. The main edge case is leftover state. These tests rely on c starting from a default ColourModel. Google Test builds a new fixture for each test, but I still need to confirm the fixture doesn't preset c. If it did, the expected file text and the 19-line count would be wrong.

The rule-file tests should change the same way to use the fixture's world. Some checks there can also be replaced by comparing the whole RuleToString output. That pins every weight, the history range and the birth and survival lists at once. Across all of these tests, the expected file text must stay byte-for-byte the same. Only the way the tests are set up and how some rule-file checks are written changes.